When Separate finds no work area or sub-program, the interpreter overwrites the run's status line with "Nothing to run: no work area or sub-program found". The phase text the scan had reached, such as "Phase:Separate 4/4" or the Ready text, is lost. The window can then no longer show how far the scan got. What I want is for the status to keep its last phase text and for the empty result to be reported as a separate indication next to it. The step-cycle tests should check both.

Today, when CInterpreter::Separate ends with no work found and no program windows, it sets phase to PHASE_RUN_OVER and then, under the link mutex, writes STATUS_NOTHING_TO_RUN into link->status. That one field is doing two jobs. It is the running phase text and it is also the final verdict, so the verdict hides the last layer the scan reported. I want to leave link->status as the scan left it and set link->nothingToRun = 1 instead. The header comment on STATUS_NOTHING_TO_RUN should then say it is not a status but text shown beside it. An alternative would be to concatenate the two strings into status. I reject that because every reader would have to parse the text to learn the outcome, and the tests compare the status as exact strings.

The step-cycle tests currently expect the status to equal STATUS_NOTHING_TO_RUN, so they need new expectations. The run helper needs a nothingToRun() accessor that reads the link. For a small space the status should stay at the last layer, "Phase:Separate 4/4", and nothingToRun() should be 1. In the every-step-starts-with-Ready case the status stays STATUS_READY. That probably means the scan never publishes a layer there, which is worth confirming in the fixture. Checking that nothingToRun() reads 1 and the phase text is kept covers both halves.

There are some edge cases. When a run is stopped while waiting for the view, the test can no longer use the status to tell that no further step ran, so it should check nothingToRun() instead. When Go restarts from an edited space, the status should read "Phase:Separate 5/5". That proves the restart scanned the new space rather than keeping stale text. Whatever resets the link at the start of a run probably also has to clear nothingToRun, and the window code that displays the status still needs a look so it shows the flag.